The remote store tests leave two behaviours unchecked. The write-acknowledgement test never listens to the document it writes, so nothing confirms that the target first reports a missing document as deleted or that an acknowledged write comes back through the listen as the server stored it. Nothing exercises a user change either. After a credential change, the watch stream should start over and reach online again, the write stream should keep serving new batches, and an existing listen should keep delivering server changes. These paths break quietly, so they need coverage.

Right now WriteBatchesAreAcknowledgedWithTheirCommitVersionOrRejec… writes to "users/<uid>" and checks acknowledgements, the emptied mutation queue and a non-empty stream token. It never opens a listen on that document. So it does not pin down two things: the watch side sees the document as absent before the write, and the committed write comes back through watch. I want to listen on DocumentQuery(mine) before writing and wait until one of syncer.events_ carries a VRVDeletedDocument for Key(mine) in its document_updates(). That is how a listen reports a missing document once it is current. At the end, WaitForRemoteKeys(target, {mine}) confirms the write arrived remotely. Waiting for the deleted event first also matters for ordering. If I wrote straight away, the first event might already contain the written document, and the test would be checking nothing.

For the user change I add a separate test, AUserChangeReopensBothStreams. Both streams must already be in use before the change happens. A listen on "dnsServers/default" gets its remote key. A write to "pin/<uid>" gets acknowledged, so acks_ has one entry. Then I call remote_store->HandleCredentialChange() on the queue, as the real credential callback probably would.

The awkward part is seeing that watch really restarted. Waiting for the current online state would pass at once, because it was already Online. So I search online_states_ for an Unknown and then an Online after it. An Unknown alone could come from the start of the connection, so I also require the Online that follows. That condition could still be met by states from the initial connect, before the restart. It needs a look whether the client passes through Unknown during its first connect. If it does, I should note the size of online_states_ before the change and search only from there.

For the write side, a second write of "pin" must reach two acks, and backend_.getDocument must show "5678". That proves the write stream reopened and sent the batch rather than leaving it queued. For watch, I merge a new "primary" into "dnsServers/default" on the backend. Then I wait until the latest event carries that field. This shows the target was re-sent after the restart and is not just a stale listen. Looking only at events_.back() is fine because WaitFor polls, but only if the condition is checked while events_ is non-empty, which the earlier listen ensures.

The validator in the other file now checks timestamp ranges, and update-time preconditions. Timestamps are bounded to years 1 to 9999, and a write with an update_time precondition outside that range is rejected. The writes here carry no preconditions and no timestamp fields, so they should be unaffected. The acknowledgement test only has to keep passing.